Today the ini reader takes every file as Windows-1252. When a user opens a file such as Lang.ini in a Linux editor and saves it, the editor writes UTF-8, often with LF line ends and sometimes with a byte-order mark. Read as Windows-1252, the letters beyond ASCII come out garbled, and a length limit cuts them differently. Such a file should read exactly as the booking system's original: the same texts, cut to the same number of characters.

Right now readIniString treats the file as Windows-1252 and converts the value to UTF-8, and the buffer limit counts bytes, which works only while the code page is single-byte. A UTF-8 file breaks this in three ways. A byte-order mark at the start becomes part of the first line. Each multi-byte character is decoded as several cp1252 characters. The limit can cut a character in half, or keep fewer characters than the original file does. I want the same rule register files use. A BOM means UTF-8, and I drop it. Without a BOM, the file is UTF-8 only if it is well-formed and holds something beyond ASCII, and I judge this over the whole file, since the whole file is read anyway. Any other file is cp1252. If a value in a file with a BOM is still not UTF-8, I read it as cp1252 rather than lose it.

The program asks for section and key names in cp1252, so in a UTF-8 file I convert a non-ASCII name before the case-insensitive compare. A name the code page cannot hold matches nothing. For UTF-8 the limit has to count characters and never split one. For the test, I convert Lang.ini to UTF-8 with a BOM, strip the CRs, and check that every key reads the same as in the original at two buffer sizes, one of them small so that cutting gets exercised.